The TSV import functions report failure through an error string passed by reference, next to a sentinel return: false from read, or empty bytes from toDictionaryFile. Callers such as the import benchmark have to declare a throwaway string and test for emptiness. I want failure and its message to travel in the return value instead, so that no caller has to infer failure from empty output.

Today BM_ImportUnsortedTsv declares a QString error it never reads. It calls TsvFormat::toDictionaryFile(tsv, {}, error, warnings) and treats an empty QByteArray as failure. That sentinel only works because a successful file is probably never empty. TsvFormat::read and toDictionaryFile are moving to return Result<> and Result<QByteArray>, so this benchmark has to follow along or it stops compiling. I'll drop the local error, test the result with operator bool, and pass file.value() to writeFileAtomically. This keeps the check explicit, with no reliance on emptiness.

The benchmark has no use for the message, so it keeps calling SkipWithError("import failed") and keeps counting items the same way. The other callers also need updating: the import command, the merge and dictionary-file tests, and the fuzzer. The dictionary-file test should pin down two things. One is that errorString() carries "line 2: empty word" when the input has an empty word. The other is that the direct and two-reader paths report the same error string that read reports.